When the Windows screen saver runs with its standard output redirected to a file or pipe, some or all of its printed lines go missing at exit. Every line the program writes should reach the redirected output before the process ends, whatever the exit code.

WinMain skips the program name in GetCommandLineA, passes the rest to tintwalk::ScreenSaverMain, and hands the result straight to ExitProcess. The comment at the top of the file says exit-time clean-up is skipped on purpose, because the saver has already released everything itself. That choice has a cost. Redirected stdout is fully buffered, so text sits in the C runtime's buffer until it is flushed. ExitProcess does not run the C runtime shutdown that would flush those buffers, so anything still buffered is lost. On a console, output is probably line-buffered or written directly, which would explain why the loss only shows up when stdout is redirected.

I don't want to switch to returning from WinMain or calling exit, because that brings back the exit-time clean-up this file deliberately avoids. Instead I keep the exit code in a local, call std::fflush(nullptr) to flush every open output stream, and then call ExitProcess. Flushing all streams with one call covers stderr and any other stream without listing them. The file also needs <cstdio>. A test should redirect stdout to a file, run a command that prints several lines, and check that every line appears and the exit code is unchanged.